Every effect stage (bitcrush, overdrive, ring mod, distortion) carries its own near-identical copy of the same plumbing: preparing for a sample rate and channel count, resetting all or one channel, taking a fixed or per-sample amount, and routing single-sample and block processing to the two-lane or one-lane path. The copies have already drifted (some stages keep state in a plain vector, others in a per-channel struct) and every new stage means pasting the same code again. I want that shared behaviour written once, so each stage only supplies what is truly its own, with audio output unchanged.

Each stage's prepare resizes its channel storage, stores the rate or recomputes coefficients from it, and calls reset. reset fills the state with defaults and resetChannel clears one slot. setAmount applies the amount and clears settingsVary. setAmounts fills the per-sample settings arrays, applies the last amount and sets settingsVary. The two process overloads forward to StageBlock::runOneSample and StageBlock::run, and processChannels picks processLanes<2> or processLanes<1>. Only the coefficient maths, the settings arrays and processLanes differ. RingModStage keeps a bare vector of phase and DistortionStage a bare vector of lowPass, so a shared reset cannot treat them like the others.

I am moving the common part into a CRTP base, StageBase<Derived>, that owns the channels vector of the derived ChannelState and settingsVary. It also provides prepare, reset, resetChannel, setAmount, setAmounts, both process overloads and the lane dispatch. Each stage keeps applySampleRate, applyAmount, applyAmounts and processLanes as hooks. A virtual interface would put an indirect call inside StageBlock's per-sample loop, and the templates here already depend on static dispatch, so CRTP fits better. For the ring mod and distortion, phase and lowPass move into a ChannelState struct, and the ring mod's lane code reads channels[c].phase. Its shortcut for channels sharing a carrier relies on a reset leaving equal phases, so a default ChannelState has to start the phase at zero. The overdrive's GNUC-only two-lane dispatch on settingsVary becomes a processLanes<numLanes> template, with the one-channel-at-a-time fallback kept for other compilers. Each file ends with an explicit instantiation of StageBase for its stage, because the base's members are probably defined outside the header. The headers need matching edits.

Bitcrush's applySampleRate still calls setAmount(amount), which now goes through the base and clears settingsVary as before. Tests should compare output before and after for each stage, for a fixed amount and for per-sample amounts, in single-sample and block modes, for mono and stereo. They should also check that reset and resetChannel zero the state, that hasFiniteState still reads the right fields, and that the ring mod still shares one carrier across a reset stereo pair.